The window icon is loaded from a folionest.png file that has to sit next to the executable. When that file is missing, as in an install that puts the binary elsewhere, the app shows no icon. The icon should appear no matter where the program runs from.

Right now main builds the window icon with QIcon from paths.programFolder() plus "folionest.png". QIcon does not complain when that path does not exist. It just yields an empty icon, so any layout where the PNG is not beside the binary quietly loses the icon. The icon should not depend on the program folder at all. I want a single helper in app/AppIcon.h, probably backed by a compiled-in Qt resource and maybe a theme lookup, that returns a ready QIcon. Main then calls QApplication::setWindowIcon(AppIcon()) and no longer needs the QIcon include.

Other windows or dialogs that load folionest.png themselves still need a look so they can use the same helper. The resource file and build setup must register the image. AppPaths stays in use for RunProgram. A test should check that AppIcon() is non-null and has at least one available size, with no file in the executable's folder.